The --find option checks its output folder badly. When the folder looks writable but is not (a read-only mount, a full disk), the tool runs the whole search and only then fails to write what it found, so the results are lost. When the folder is a symbolic link to something missing, the error is confusing and never mentions the link. Folder names are also printed raw, so characters that reorder or hide text can garble the terminal. Finally, the last line of a text report is not wrapped like the other lines.

Today `Ready_Folder` runs `stat` on the folder. If that fails with ENOENT it calls `mkdir`. If the path exists but is not a directory it reports ENOTDIR. Last, it asks `access` for W_OK | X_OK. Passing `access` does not mean a file can be written: a read-only filesystem can pass for some callers, and a full disk passes every time. In those cases the first real failure happens in the loop in `Run_Find` that calls `Write_Found`, which comes after the search has already finished. That is the failure the user notices. A dangling symlink is a second quiet problem. `stat` follows the link and returns ENOENT, and `mkdir` on the link's own path then fails, so the user gets an errno message that says nothing about the missing target.

The only reliable test is to actually write a file, before any searching starts. I'll add `Can_Write_In`. It creates a probe with `mkostemp` using O_CLOEXEC and a `.found-XXXXXX` pattern, so it can't collide with real output. It writes one newline and calls `fsync`, then closes and unlinks the probe. The byte matters: an empty file takes no data block, so a full disk would go unnoticed without it. I save errno right after the write and sync and restore it after `close` and `unlink`, so the caller reports the error that actually happened. The probe has to go away even if the user interrupts at that moment, so the whole thing runs under `Stops_Held`, holding the stopping signals until cleanup is done. I'd rather do this than keep the `access` check alone or try to guess filesystem state, because only a real write catches every case. The `access` check stays as a quick first test with a plainer message.

For the symlink case, when `stat` gives ENOENT I'll run `lstat`. If the path is a link, I'll report it as a link to its target and say the target is missing. The target comes from `readlink` into a 4096-byte buffer. A failed read gives an empty string, and a longer target is cut short. Either way the target is passed through the terminal-escaping function before it is printed. Any other `stat` error is reported with its own errno, and a failed `mkdir` with the errno from `mkdir`. All these messages had the same "--find: name: why" shape, so I'll fold them into one small `refuse` lambda.

Names also need `Shown_For_Terminal` in place of `Shown`, both in `Ready_Folder` and in the write-failure message inside `Run_Find`. That function escapes bidirectional and invisible code points as bytes. This fits the wider move to terminal-escaped names across the report code.

The closing summary line in `Run_Find` is built with a trailing '\n'. For text output I'll remove that newline, feed the rest through `Wrapped_Line().Words(...)`, and append the result. This assumes `Append_To` puts the line ending back, which it probably does, since the other callers rely on it. JSON output must not be touched, so the wrapping applies only when the format is `Format::Text`.

Tests should cover these cases. A dangling-link folder should name its target and say it is missing. A folder where writing fails should be refused before any search output appears, and no `.found-` file should remain afterwards. A folder name containing something like U+202E should come out escaped. A long text summary should wrap to the report's line width (probably 80 columns), while JSON output stays a single line.